The index face set can import DXF, 3DC, HRCH, SMF and STL files and can already write Metasequoia (MQO) files, but it cannot read them. Users need to load an object from an MQO document, either from a file or from text held in memory. They should be able to choose the object by name, set the build flag, and control vertex separation and material handling. That lets MQO models go through the same mesh pipeline as the other formats.

Today every load method in this file hands off to a format reader through readerFor, for example loadDXF with zj_DXFParser. Nothing reads MQO, even though the MQO writer is already included. The parser class exists alongside this work, so what is missing is the entry point on the shape interface and in this implementation. I add loadMQO as a pure virtual on the base interface so every shape type has to provide it. loadMQOData stays a plain member, because it only serves in-memory text. Both follow the existing pattern. Each gets the parser via readerFor, sets separate mode and material mode, and calls readMQOFile or readMQOData. The material filter is passed as -1 so faces of every material are kept.

Other implementers of the base interface will also need a loadMQO override, and that still needs a look. Tests should run against the parser directly. They should check that faces come out as triangles in reversed order, that unused vertices are dropped, and that material filtering and compaction work. They should also cover how UVs split vertices when separate mode is on and when it is off, and that palette materials are filled from the material block.